Every sync rewrites the favourites folder with the service's answer, even when the folder is as the previous sync left it and the service has nothing new. Such a sync should write nothing. An account changed elsewhere must still reach the folder.

Today `FavouritesSource` keeps the tree of its last full read in `last_tree_` and hands it back when `favourites_unchanged_since(last_read_)` holds. This saves file reads, but the engine never learns that the read was unchanged. `on_sync_result` therefore always calls `write_back`. I want `read` to take an optional `bool* same` and report "unchanged" instead of copying a tree. The kept tree then moves into `SyncEngine` as `last_read_`, stored after `normalize_as_read` and without the notes. I prefer the engine to own it rather than keep the source cache and add a flag: the engine needs the normalized form anyway, and it must decide whether to write.

There are edge cases. When `links_left_alone()` is true, the toolbar comes from the account and may have changed there, so only a folder read whole may answer "same". A failed read invalidates the kept tree, sign-out clears it, and an empty normalized tree is not kept. The notes folder is then normalized on its own and appended with its index set. A write is skipped only when the read was unchanged, `sync_adopted_nothing` holds and the engine is not `out_of_step()`. Tests should pin down that an unchanged read sets `same` and reads no file, and that a read without the pointer always reads. They should also check that a change made elsewhere in the account still lands in the folder.